When an archive is only read as a source (diff, add --from, convert, cat), the handle it is read through opens the archive's named path. That is not always the file the archive itself reads: with a journal it is a different file. Sources should be read from the archive's actual data file, while errors still name the archive the user gave.

Right now the ArchiveReader constructor opens `archive.ImgFileName()`, and `Path()` just returns `file.fileName()`. That name is the archive's path, but the archive's own `imgFile` can be a different file, a journal being the case the comment names. In that case the reader opens the named file instead of the bytes the archive itself uses. Entries could then be read from the wrong data, probably stale or mismatched with the directory already loaded.

The reader should open `archive.imgFile.fileName()`. But errors such as a failed read must still name the archive the user typed, not an internal file name. So I keep a separate `path`, set from `ImgFileName()`, and have `Path()` return it, no longer the QFile's name. The constructor already reads `archive.version`, so it can probably reach `imgFile` as well; that is worth confirming. Opening stays read-only and takes no lock, so a source held by another writer can still be read. A test should read a source that has a journal and check the journal's contents come through. It should also check that error text names the archive's path, and that sources on read-only media are read without being changed.